On a test's manual clock, a script wait can fail to notice that its condition came true, as if timed work on the run loop were blocking it. The lock-screen capture dodges this by holding the clock while it waits for its settings. Waits should notice reliably with the clock running, so the workaround can go.

Today `RunLoop::runClockUntil`, on the manual clock, loops on `while (!done())`. Each pass advances the clock and calls `runUntil(done, realSlice)`, but it ignores that call's result and asks `done` again. `waitUntil` wraps its condition in `throttled`, so the condition is polled at most so often. It can say yes inside the slice and no when asked again straight after. The wait then runs on until it gives up. That is probably what looked like timers keeping the lock-screen settings from arriving, and why `Clock::Held` exists.

I'll have `runClockUntil` count each answer once. It asks `done` a single time up front, and after each slice it returns true as soon as `runUntil` does. The limit is still checked before each advance. With that, the held clock has no reason to stay, so I drop the `Clock` enum, the parameter and the `runUntil` branch in `waitUntil`. The lock screen then uses the plain call. Any other users of `Clock::Held` still need a look. I'd raise the turbo-frames wait in the turbo recording test from 30 to 300 frames, so a long wait with the clock running is exercised.